The OpenGL draw driver shades every pixel of every quad, even where a later solid or masked quad covers it completely. Scenes with heavy overlap pay for all that overdraw. A change of blend mode also splits the merged run, so mixed content costs extra uploads. I want opaque quads to hide what lies behind them before it is shaded, with every pixel exactly as in-order drawing leaves it. Callers should be able to cap how much depth precision the driver uses, or turn this off. Windows without a usable depth buffer must keep working as today.

Today the driver asks SDL for no depth buffer and gathers quads into a pending run keyed by pipeline blend, filtering, clip and texture array. FlushRun uploads the whole run and issues one glDrawElements with depth testing never touched. Each vertex carries x, y, u, v, layer, colour and alphaTest, 28 bytes, and the shader writes z as 0. So a run's quads are rasterised and shaded back to front in full, and any change of pipeline blend flushes the run.

The fix is a depth buffer used as an occlusion mask, not for sorting the picture. Solid (blend 2) and masked (blend 1) quads replace whatever they keep, so they are opaque. Inside a run I give each quad a depth that grows with its place in the drawing order. I clear the buffer to 0 and test with GL_GREATER, so a later quad always wins. Then I draw the opaque quads first in reverse order, nearest first, with depth writes on, so pixels already covered by a later opaque quad are rejected early. The rest follow in their original order with depth writes off, tested only against the opaque quads in front of them. Nothing drawn before an opaque pixel can show through it, so the result matches in-order drawing. Masked quads can share the solid pass because the shader's alpha test discards their holes, and discarded fragments write no depth.

To give the reordering something to work on, blend leaves RunKey. A byte per quad goes into a parallel pendingBlend_ vector, with a count of opaque ones. Inside one upload I then issue a draw per stretch of equal pipeline blend, which needs DrawElements offsets into the index buffer. I could keep blend in the key and add depth only across runs, but runs would stay short and mixed content would still upload more often. The vertex gains z and becomes 32 bytes; the position attribute grows to three components, and the shader must read a vec3 and pass position.z through.

Depth needs care. GlDisplay asks for 24 bits and reads back GL_DEPTH's size after setup, keeping it only when the query raises no error and reports at least 16 bits; otherwise it is 0. The driver takes the smaller of that and a caller limit clamped to 0..24, since the depths come out of single-precision floats. Below 3 bits, or when a run holds no opaque quad, I disable depth testing and draw in order as before. Depths step by four units of the buffer's precision so rounding cannot merge neighbours, which gives 2^(bits−2)−1 slots before a clear. A run longer than that is split into chunks, each preceded by a clear when the slots run out. The clear has to bypass the scissor and force the depth mask on. The depth counter goes stale on swap and on Rebind, since a new frame or context makes old depths meaningless, and the first flush after that clears again.

The driver constructor takes the limit, and the OpenGLDriver entry point gains a parameter defaulting to 24, documented in its header. Other callers of OpenGLDriver probably need nothing, but that still needs a look.

A test should render the same scenes with the limit at 24 and at 0 and require identical pixels. The scenes should mix blended quads under and over later solid ones, masked quads with transparent holes over coloured content, and multiply or additive quads between opaque ones. A limit of 3 leaves one slot, so every quad forces a clear and chunking gets exercised. Further cases: several frames across a swap, a run with no opaque quads, and clipped runs to check the scissor comes back after a depth clear.